Today the task list can only grow. A user can add tasks, list them and set their status, but a typo in a subject or wrong categories cannot be fixed, and a task that is no longer wanted cannot be deleted. Users want to change a task's categories or status, rename it, and delete it. Subjects should be matched with letter case ignored, as `task status` already does. Deleting a task that journal entries still refer to should be refused by default. With `--force`, the task should be deleted and its entries kept in the journal, no longer tied to any task.

Right now the task group has three subcommands: add, list and status. Each lives in its own member (`addCommand_`, `listCommand_`, `statusCommand_`). `setStatus` folds the subject with `CaseFold::key` and opens the store read-write. Inside one `transact` it updates every task whose folded subject matches, and if none matched it throws "There is no task …". That loop is the pattern I need for edit, rename and delete. So I'll lift it into a helper, `forEachTask`, which takes the store and a callback. The "act on every task of that subject, in one transaction, fail when there is none" rule then lives in one place, and I won't copy the loop three more times.

With six subcommands, the initializer list in the constructor gets unwieldy. I'll move the `add_subcommand` calls into `addCommands` and shorten the member names to `add_`, `list_`, `status_`, `edit_`, `rename_` and `delete_`. Options that several commands share are then added in small loops. SUBJECT is required on status, edit, rename and delete. `--categories` and `--status` go on both add and edit. The integer member `status_` would clash with the new `status_` subcommand pointer, so it becomes `statusValue_`. Rename gets a required NEW positional, and delete gets `--force`. A small `given` helper replaces the inline `get_option(...)->count() > 0` check, because edit has to know which of its options were actually supplied.

Status, edit and rename all end up changing fields of matching tasks. I'll route all three through one `change` function instead of writing three near-copies. It works out which fields apply. Status applies when the status command ran, or when edit got `--status`. Categories apply only when edit got `--categories`. The subject changes when rename ran. I validate text with `TextArgument::name` for the new subject and `TextArgument::line` for categories before opening the store, so bad input never touches it. A bare `task edit` with neither option is a usage error, "task edit needs --categories or --status", rather than a silent no-op. Rename only rewrites the task's subject. Entries already in the journal keep their subject text, and the help text says so.

Delete is the delicate part. For each matching task I ask the store how many entries refer to it by id (`entriesOfTask`). If any do and `--force` is absent, I throw a message that gives the count and says nothing was deleted. Because this happens inside the transaction, one blocked task among several with the same subject rolls back the whole deletion. With `--force` I collect the entries whose `taskUid` equals the task's uid through `visitAll`, clear the uid, update each entry, then delete the task. I gather first and update afterwards so the store is not modified in the middle of a visit. `entriesOfTask`, `visitAll`, `updateEntry` and `deleteTask` need to exist on the store with these meanings, so I still need to check the store interface. The header needs `<functional>` and `store/Task.h` for the callback type.

Edge cases: a rename that collides with another task's subject is not checked here, so that probably needs a look at what the store allows. A case-only rename ("write" to "Write") should work, since matching folds case. Several tasks sharing a subject are all changed or deleted together.

Tests should pin down the following. Edit without options is a usage error. Edit changes only the fields it was given. Rename matches case-insensitively and leaves existing entries' subject text alone. An unknown subject reports "There is no task". Delete refuses, with the count, while entries refer to the task, and changes nothing. With `--force`, the task is gone and its entries remain with an empty task uid.